Two programs each guard against damaged PCD headers on their own. One only estimates whether the file could hold the points its header claims. The other parses the header by hand. Both exist because the point-cloud library sets aside and zeroes memory for as many points as the header declares. A bad header costs gigabytes, or the reader misreads or crashes. I want one shared, thorough header check that both programs use.

Today this header declares `detail::pcd_size_plausible`. It scans up to the DATA line within the first MiB and multiplies the declared points by the point size. It then compares the result with the bytes left in the file, allowing a hundredth for binary_compressed data and an eighth for text. It returns true whenever it cannot make out the header and leaves the rest to the library. That still lets the library's reader see headers it misreads or crashes on. Meanwhile the keyframe merge tool carries its own `read_header` with `KeyframeHeader`, which rejects blank lines and checks line lengths and the LZF ratio. That is two diverging copies of the same defence.

I am moving the header reading into a shared `pcd_header` library. The volume code loads the header through it and checks `has_float_xyz` on the fields it returns, not on a `PCLPointCloud2`. So I drop `pcd_size_plausible` and its helpers `saturating_product` and `header_number`, along with the now unused includes. The merge tool's copy goes the same way. Tests for the old function have to move to the shared library. They should pin down a few things: a file that claims far more points than its size allows is refused, and so is one with no DATA line, an empty file, or a header with a blank line. Every well-formed binary, compressed and text file still passes.